When a row is held by a long-running transaction, the retry for contested writes keeps trying even after each try has already waited out the lock timeout. A caller can hang many times longer than intended. Retrying should stop once the tries have waited as long as one lock wait.

Today the transaction parameter block hardcodes a lock timeout of 60. RepeteSeDisputado stops retrying on IsLockTimeout, which checks for isc_lock_timeout. However, a lock wait that times out ends with the same lock-conflict error as a lost race. So the check probably never matches, and the loop treats a stuck row like a burst. That allows up to kTentativasDisputa tries, each of which can wait out the full timeout. Rather than trying to identify the timeout from the error code, I will measure elapsed steady_clock time from the first try. Once that reaches the lock wait, the current failure is rethrown.

The wait needs to be a single shared constant in the database header. The TPB byte is then built from it, so the two cannot drift apart. The TPB encodes the timeout as four bytes, and only the first one is filled. A static_assert should therefore keep the value between 1 and 255. IsLockTimeout is no longer used, so I will remove it, though any other callers still need a look. Tests should check that a write blocked by a held row gives up after roughly one lock wait. They should also check that a burst of conflicts still retries.